The test-only NTP server used by the probe tests is named ServidorNtpLocal, which reads like a production component. The name should say plainly that it is a test fixture. It should also sit comfortably beside the other test servers that the suites now use. Behaviour stays the same.

ServidorNtpLocal is a small QObject that binds a QUdpSocket on 127.0.0.1 with an ephemeral port. It answers each request with a configurable reply size, 48 by default, or stays silent when responde is false. It exposes porta(), endereco() in the "127.0.0.1:porta" form that ZUNDA_NTP expects, and referencia. The header comment already calls it a "servidor NTP de teste", but "Local" hides that it is a fixture. The HTTPS side is also moving to ServidorHttpsLocal in the main-window tests, so the NTP fixture is a good candidate for a clearer name.

I'm doing a plain rename to ServidorNtpDeTeste: the class, constructor, endereco, atende, the include guard and the include name. I'm not reworking the code. Every user has to follow. In this file that is the include, the default-constructed server in respostaNtpDeServidorLocal and the 47-byte one in datagramaCurtoEhDescartado. The main-window tests also change: the silent server and the answering server. The build lists probably need the new file names too. No new test is needed, because the existing tests already cover short datagrams and silent servers.